The effects page lets users choose the lighting, the backdrop and the edge radius, but it has no way to choose how the surface of the rendered model looks. Users want to pick a finish (Matte, Satin, Gloss or Shrink-Wrap) on that page next to the other look settings, so the finish they choose is used in the render.

The effects page builds the "look" form from ChoiceCombo rows for lighting and backdrop, followed by a QSpinBox for edge radius. When the page is left, it reads each widget into the EffectsPageValues and passes it to LeaveEffectsPage. The settings table now has a Finish choice, 214, with its own value list and C::Finish. It starts at 0 like 210–212, and it updates the render model and the scratch. The page has no widget for it yet. I add m_finish the same way as the backdrop: a ChoiceCombo on ChoiceList::Finish with the object name "finish", placed in a row after Backdrop. I give it the mnemonic S&urface Finish, because the letters in the existing labels are probably taken, though I should check the other rows on the page for a clash.

The page only sets c.finish and reads d.finish. The struct field and LeaveEffectsPage probably need that member added, and that still needs a look. A test should check that the "finish" combo exists, that it shows the stored value, and that a chosen entry such as Gloss reaches the stored values when the page is left.